The check that refuses videos made of recordings joined end to end misjudges some streams. When packets carry only showing times, as with some muxers or a DVD's program stream where only a few anchors keep a decode time, a later recording that starts a fraction of a second before the earlier one ended goes unnoticed. Streams with deep B-frames at a low frame rate, whose frames are shown well over a tenth of a second out of order, can be wrongly refused. Joins should be caught in both kinds of stream, and ordinary reordering should never be taken for one.

Today `Follower::stepFrom` judges a packet in two ways. If it carries a decode time apart from its showing time, it must not fall at or behind `latestDecoded`. Any other packet is measured from `recording.latest`, the latest time of any kind, and counts as a step only if it lies more than `kReorder` (half a second) behind it or more than `kTrustedRise` ahead. That fixed half second is the whole trouble. It is too loose where packets have showing times only: a second recording starting a tenth of a second before the first one's end steps back well under half a second and passes as reordering. It is too tight for a dozen or more B-frames at a low rate, whose showing times can lag the latest by more than half a second within one recording.

I want to replace the fixed window with two facts the stream itself gives. The first is that decoding only moves forward. I keep `nextDecoded`, set from each decode time that is given apart from the showing time plus that packet's length, and advanced by a frame length for every packet that has a showing time alone. A packet that claims a decode time more than `kMargin` before that point is a join. This needs the packet's duration in `Stamp`, plus a base frame length taken from `r_frame_rate` and rounded down. `lengthOf` uses whichever is shorter, because a length that is too long would make the next true decode time look as if it stepped back. When the rate is unknown, the base length is zero and only the stated duration counts. I also comment `kMargin` as half a frame at 25 frames a second, which covers rounding of frame lengths.

One catch is variable frame rate. There, real frames can come closer together than any length the stream names. So I apply the counted-on check to a packet with its own decode time only when lengths have been added since the last given decode time, which is what `lengthsSince` tracks. Consecutive given decode times keep to the old rule against `latestDecoded`. Where that rule already finds a step back, I report whichever of the two steps reaches further back.

The second fact is that frames are shown in order. A decoder holds back at most `video_delay` frames, and I treat that as at least one, since a decoder that has not yet seen reordering reports zero. I keep a sorted window of the latest `m_reorder + 1` showing times, compared wrap-aware. The earliest entry is the latest frame the decoder has already shown, so a packet shown before it cannot belong to the same recording. I measure that step from the latest showing time in the window. With both checks in place, `kReorder` can go, and the `latest`-based check only catches big jumps ahead.

A packet held as unsure is still decoded, so `follow` calls `passOver` on it to keep `nextDecoded` in step. `startingAt` has to initialise the new fields. The header comment, the `Recording` fields and the new includes need updating to match.

Tests should cover the following, using a `Stream` that takes a reorder depth and stamps that carry lengths. A stream with showing times only and a small step back is caught as a join. A DVD-like program stream, where only one anchor in four keeps its showing time, is caught the same way. Deep B-frames at a low frame rate are not flagged. Durations longer than a frame do not cause false joins. In export tests, joined files fail with the existing message about timestamps starting again.